In the Aprender tab, the beginner examples sit in a fixed two-column grid. When the window is narrow, the two cards stay side by side and get squeezed or force the page wider. The examples should go down to a single column when there isn't room for two. This matches how the other tabs and screens are being made to adapt to small windows.

Right now crearEjemplos builds a plain QWidget with a QGridLayout. It places each example card at row i/2, column i%2 and gives both columns equal stretch. Nothing in that layout looks at the available width, so two columns are kept at every window size. The shared shell widget for adaptive columns that the Escaleras and Estudio tabs are switching to does what I need. I'll build it with two columns and a 16-pixel gap, which is the spacing the grid used, and add each tarjeta with agregar. Writing width logic into this function by hand would only duplicate that widget. The manual row and column maths and the setColumnStretch calls go away. I'm assuming the widget shares space equally when no weight is passed, which is worth confirming.

Edge cases are an odd number of examples, where the last card sits alone, and each card's addStretch, which should still fill its height. A test should give the tab a wide width and a narrow width and check that the cards change from two per row to one per row, in their original order.